Two copies of the check that a numeric or bit parameter's converted text holds only digits, sign, point and exponent now live in separate places: one in the Hive statement code for UTF-16 text, one in the multi-row insert code for 8-bit text. The running row-count total is also duplicated. We want one shared version of each, so the two copies cannot drift apart.

Today the Hive statement file has its own static isNumberText, which walks UTF-16 units and accepts only 0-9, '.', '-', '+', 'e' and 'E', and rejects empty text. The multi-row insert file has numberText, the same loop over char. Both post kBaseIdxBadCharValue when the check fails. Because the rule decides what text may go into a statement, two hand-kept copies are a hazard. I'll use a single template on the character type, baseIsNumberText, in the header shared with the multi-row insert, basemultirow.h. It stays inline in the header so the callers pay nothing. Comparing against char literals works for both uint16_t and char, and the empty-text rejection carries over.

In this file the change is small: include odbc/basemultirow.h, drop the local helper, and call baseIsNumberText(work, units) on the same path as before. The saturating row-count addition, where -1 or an overflow leaves the total unknown for good, moves next to it for the same reason. Tests should pin down that empty text, a space, a quote, or any other character is still refused for numeric and bit parameters in both paths, and that a valid signed exponent form still passes.